Several C++ sources in the project do not match the formatting the formatter now produces. Examples are lines wrapped at a narrower width, stray blank lines, brace-initializer spacing, and include order. Because of this, running the formatter rewrites unrelated lines and adds noise to reviews. The wanted outcome is that the sources match formatter output exactly, with no change in behaviour.

In this file, RouteRefCore::make wraps its parameter list at a width narrower than the formatter now uses, and the Fields construction inside the RouteRefCore(...) call is broken across lines in a way the formatter would lay out differently. There is also an extra blank line just before the anonymous namespace closes. None of this affects meaning. make still validates family, then stream, then the plane/layer/variant rules, then computes the hash and display string. I only want the text to match what the formatter emits, so I run it and accept its output rather than re-wrapping by hand.

The same pass has to reach the other files it touches, or the tree stays inconsistent. These include the header declaration of make and operator==, the Python binding's signature and richcompare, the wall-clock tests, the lock tests with their reordered includes, and the lock directory code with its `struct stat info{}` spacing. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a formatter check should report nothing left to change.